When a game presents a full-window frame from shared memory to an X window, the whole client area is put to the server on every present. This happens even when the window already shows that same memory at the same place and only a few pixels changed. For games that update small regions each frame, this wastes server bandwidth and time. Presents should send only what changed since the last present to that window. The whole picture should still be sent whenever the window's contents can't be trusted, for example after something else drew into it.

Today the shared-segment overload of Frame::Present borrows the presenter's memory when the block covers the client area. It sets the picture's origin from the offset and the block position, then calls Put over the whole client size. That full put happens unconditionally, even when the previous present was this same segment, pitch and format at the same origin. The cost is a full-window transfer per frame. The surface side is learning to track written rectangles, so it can say which parts of the block changed.

I want Present to take a display::Changes describing those parts in block coordinates. When the window already shows exactly this picture, it should put only those parts. "Already shows" must be strict. Before Borrow runs, I record whether the state was already borrowing this segment with the same bytes_per_line and bitsPerPixel. After computing the new origin, I also require the same xWindow and the same origin and client size as last time. The Changes must not claim all, and the window must be intact. Anything else falls back to a full Put. Changes defaults to all = true, so existing callers keep full behaviour.

The intact flag is the critical part. The window only matches the memory if nothing else has painted over it. The copying Present overload puts a separate picture, so it clears intact. PutAll redraws the whole stored picture, so it sets intact. Other drawing into the client area clears it, and I hook that through ClientContext's constructor calling a new Frame::Overdrawn. That covers erases, icons and similar paths that go through cairo there. I should still check whether any other drawing path bypasses ClientContext, because a missed one would leave stale pixels on screen. A full put after a fallback also marks the window intact.

Each change rectangle is offset by the block's x and y into client coordinates and clamped to the client size. Empty results are skipped. I considered merging the parts into one bounding box before putting. But the surface already coalesces damage into a region with a bounded number of parts, so putting each part separately is cheaper when changes are scattered. Copying into a private image and diffing was the other option the code hints at. That defeats the point of borrowing the segment without a copy.

Elsewhere, the backend Present and display::PresentToWindow gain the changes parameter and pass it through. On the surface side, BlitToScreen converts its damage into block coordinates, but only when it last presented to the same window, and otherwise leaves changes as all. It clears the damage after a successful present. Lock paths have to record only the locked rectangle, which is why the benchmark's MarkLastPixel now locks just the last pixel, so that the next frame's damage stays small.

Tests should pin down several cases. A second identical present with no changes puts nothing. A present with one changed rectangle puts only that rectangle, clamped to the client. A change of segment, pitch, origin, client size or window forces a full put. Drawing through ClientContext in between forces a full put on the next present. After the copying overload runs, the next shared present is full, and PutAll restores the intact state.